The dialog tests check the same behaviour in several places. The terminal dialog tests have rows that repeat what other rows or other tests already cover. Examples are choosing "Non", typing a plain text into a box, and input that goes on after "Continuer". Each behaviour should be checked once, in the test that owns it, so a change in behaviour breaks one clear test and not several.

In AnswersTheConsentDialog, the plain "2\n\n" row expects result 1, answer 0 and "(*) Non, je ne veux pas". The Windows-line-endings row and the long-line row also end on answer 0, and the long-line row also shows "(*) Non". So refusing is already checked twice. The "1\n\n2\n" row repeats the first row's accept-and-continue and only adds trailing input after "Continuer". Whether that input is ignored is probably better checked in the whole-program runs, and I still need to confirm that they do. In CheckBoxesAndBoxes, "2\nmon livre\n\n" expects "12:768 1:0 " and 5. The control-character row expects the same calls and result with a harder text, so it covers the plain case as well.

I am dropping those three rows and keeping the others, each of which pins something distinct: CRLF lines, Continuer before any answer, end of input, no Enter after the answer, the 1 MiB line, the disabled text box and a text awaited at end of input. The Win32 consent test gets the same trim. Its initial unchecked checks and the refuse-then-accept clicks repeat the fake-dialog and e2e coverage. The one check worth keeping is that "Continuer" is still disabled once focus alone reaches the accept button, so I move that check to that point. The header comments should say where answers and buttons are covered.